Functions that a cell formula calls still run only as tree calls. Script code gets the faster lean runs, but a sheet full of formulas calling a small script function does not. The wanted outcome is that a formula's callees run lean as well, and give exactly what their tree calls give. That means the same values, the same error text and position, the same views at every hook, and no entries left behind. This must hold for arguments read from cells, sheet elements, recursion and failures inside the callee. It matters because per-cell calls are where the run time goes.

Today the lean tests in this file work through `look` and `agree`. `look` runs a script once with lean on or off and records the run's status, error text and position. It also records how many entries are alive afterwards and how many lean runs took place, while the host collects what it sees at each hook. `agree` runs the same text both ways and compares the results. Nothing in that harness calculates a formula, so once lean runs reach the callees of formulas, no test shows that those calls match their tree calls.

I'll give `look` an optional formula that defaults to null, and let `agree` pass it through, so every existing caller behaves as before. After the script's run, and before the entries are counted, `look` calculates the formula at five cells of column 2. For each row it first puts y + 0.5 into column 0, so that a relative reference such as RC[-2] reads a different number on every row. For each cell it pushes the return code, the value, and the current error text into `host.seen`. The value is written as text when it is a string and as a number otherwise. Putting these into the same record as the hook views means that, probably, `agree`'s existing comparison of what the host saw covers the formula results as well. I'd rather do this than write a second comparison path. Running five cells matters, because a callee probably gets its tree only at its second run. A single cell might never reach a lean run at all.

The new test uses callees chosen to stress the differences. `g` builds a local and reads `my[0][0]`, an element of the sheet. `h` takes a cell value multiplied as an argument, calls `g` into an array element, and indexes by a comparison. With x = R[0]C0 * 2, that comparison changes between rows: 1, 3 and 5 straddle 3. One formula mixes a plain call with a nested one, and the other passes a call as an argument. I also want a direct check that the formula's calls really ran lean. The lean run count with the formula has to exceed the count without it by more than two.

To the views test I'll add a script that exercises a tree call's calls of lean functions. In it, main declares a PUSH part and passes array elements, a text and a nested call as arguments. This is where the entries made for those arguments have to be visible from inside the callee's statements, exactly as a tree call shows them.

There is a catch with skipping. `agree` skips when KOVASH_NOCACHE is set, but GTEST_SKIP inside a helper only returns from the helper. The test body then goes on to the direct `look(...).lean_runs` expectations, and those would fail with caching off. So both the views test and the new formula test need their own skip before those expectations.

What the tests pin down is that, for every cell, the lean and tree runs give the same return code, value and error text. They also pin down that the hook views match, that no entries remain, and that lean runs actually happened. The engine work lives elsewhere. That includes the compiler noting which roots contain calls and cells carrying their offsets, and I still need to check that part against these expectations.